Every fault test fixture that wants the store's database on the faulty disk has to install that disk itself in SetUp and repair it in TearDown. The group-commit and disk-fault fixtures both repeat this. A fixture that forgets the repair leaves a broken disk behind for the next test. The base fault fixture should always put the store on the faulty disk and repair it after each test.

Tests also need to read any property of a stored item, not only its keywords. The migration tests are one example.

Today FaultRoad::SetUp asserts that the server folder has no problem and then collects the SMTP proxies. TearDown resets the store and unsets the root variable. Neither touches FaultyDisk. GroupCommitRoad overrides SetUp only to call FaultyDisk::Install first, and StoreDiskFault does the same and also overrides TearDown to call Repair. I will make the base fixture call Install at the start of SetUp and Repair at the start of TearDown, so the repair happens before the store is reset. Then I can drop those calls, and the overrides that only made them. Repairing in the base TearDown covers any test that fails part-way with a fault still applied. I should check that no other fixture calls Install or Repair a second time in a way that matters; a repeated Repair is probably harmless.

StampOf and KeywordsOf duplicate the read-and-find logic. I will give KeywordsOf a property parameter that defaults to platform::store::kKeywords in the header, which then needs PropertyNames.h. StampOf becomes KeywordsOf with kAccountName. StampOf still returns an empty string when the property is missing. For a non-array value it now goes through KeywordsOf's non-array branch. I still need to confirm that this branch yields the same text as ToText did.

The tests to rely on are the existing group-commit and disk-fault suites, which should still pass with their own Install and Repair overrides gone.